The settings folder and the DM installation lookup read process environment variables directly (XDG_CONFIG_HOME, HOME, SPROUTSMITH_DM). Tests therefore have to mutate the real process environment with setenv and restore it afterwards, and a fixed or fake environment cannot be supplied. These lookups should take their variables from the program's environment abstraction, so the console program, the admin session and tests can each supply their own.

Today SettingsStore::DefaultFolder and HomeFolder call std::getenv for XDG_CONFIG_HOME and HOME. OpenDmInstallation does the same for the SPROUTSMITH_DM variable and calls dmapi::DefaultConfigPath with no environment. In the console main, parts.environment is created last, after the settings and the installation are already set up, and the computer name comes from os::ComputerName(). The settings test saves and restores XDG_CONFIG_HOME by hand and can only check substrings when the value is relative. I will pass a const os::Environment& into DefaultFolder, HomeFolder, OpenDmInstallation and DefaultConfigPath. In main I create the SystemEnvironment first and bind env to it, then use it for the settings folder, the installation and ComputerName. AdminSession has no environment part, so it passes a temporary os::SystemEnvironment().

Edge cases: an empty variable must still count as unset, which Variable() returning "" covers. A relative XDG_CONFIG_HOME stays ignored. With HOME absent, HomeFolder still falls back to the passwd entry. The test should use FixedEnvironment cases for an absolute, a relative and an empty XDG_CONFIG_HOME, plus one case with no HOME at all, where the result must end in /.config/sproutsmith but not be that bare path. The dmapi side needs the matching signature change.